The start-up floor benchmark carries its own private event filter that quits the application after the first paint. Other start-up measurements probably need the same "quit once painted" behaviour, so it should live in one shared place instead of being copied into each program.

Right now this program defines an anonymous-namespace class, FinApresPeinture, whose eventFilter watches for QEvent::Paint on the content widget. On a paint it queues a call to QCoreApplication::quit on qApp, and it always returns false so the paint still goes through. It is the only non-boilerplate part of the file. Any other start-up measurement that wants the same "stop once the first frame is painted" endpoint would have to copy it, and the copies could drift. So I move it into a shared header as QuitAfterPaint and include that here. I drop the QEvent include because this file no longer needs it.

The behaviour has to stay the same. The quit stays queued rather than direct, so the paint finishes before the loop exits. The filter still returns false. It is still installed on the fixed-size central widget. The header need not keep the inherited QObject constructor for this, because the object is stack-constructed with no arguments. Other benchmarks probably need checking to see whether they should use the header too. A test should confirm that the program still exits on its own after the first paint.